When a file is too big to load whole, the editor still lets the user edit it and then press F10, or answer yes to the save question on leaving. That writes the shortened text back over the original and cuts it. A file loaded in part should never be written over. Saving it should require another name, with the file's own name refused. Separately, if a TERM or HUP signal ends the editor, the unsaved text in both windows should be kept rather than lost.

At present SaveWindow only asks for a name when the window has none; otherwise it calls SaveFile on w.FileName. So a window whose load left part of the file out is written over that same file. The load result already reports what was left out, so I will record it on the window as PartlyLoaded when the command-line files are loaded. SaveWindow then asks a new question through AskOtherName before anything else happens. Because F10 and the save question on leaving both go through SaveWindow, one check covers both. An N, an n or Esc gives up. A yes leads on to AskSaveName with the original name passed as a name to refuse. A typed name that resolves to the same full path, compared by SameFile against the current directory so a different case or a relative path cannot slip through, shows kSameFileRefused. Only after a successful choice does PartlyLoaded clear, and the window then edits the new file. The existing replace-if-exists question stays as it is.

For signals I will hold a platform::StopStep as a member, made after loading, which writes recovery files for both windows. It has to be a unique_ptr because it captures this and needs the windows to be set up first. A test should check that the prompt appears, that "big.txt" is refused, that leaving takes the same route, and that PART.TXT holds the loaded lines while BIG.TXT stays unchanged.